The header declaring the game journal and its recovery has trailing comments that are not aligned the way the project's formatter wants. The layout needs to match the formatter so that the formatter runs clean and real changes are not buried in whitespace noise in later reviews.

In this header, the trailing comments on GameJournal's ClubFileName and ClubBytes are padded out to the same column as the one on HistoryContent above them. The comments on JournalRecovery's Found and Completed do not line up with the longer Messages line. This looks like a one-off hand alignment rather than the formatter's column rule, so running the formatter would rewrite these lines. Other files, such as the settings struct and a tool's include order, probably get the same kind of reflow in the same pass. I am only re-spacing, not hand-picking a new column, so the formatter's output stays the standard.

Only the whitespace before trailing comments changes here. Field names, types, default values (Found false, Completed true) and the declarations of FormatJournal and WriteJournal stay exactly as they are, so behaviour cannot change. No new test is needed. A plain build and the existing journal tests should pass unchanged, and a formatter check on this file should report nothing.